Several test and benchmark programs each build their own sample TMenuDoc and synthetic pictures by hand, so they repeat setup and drift apart. Give them one shared way to build sample menus, so that every test and benchmark starts from the same fixture and fixes happen once.

Here `menu()` fills a static TMenuDoc inline. It sets FrameCount, ImageWidth and ImageHeight and fills each frame with `photoLike(k + 1)`, and it sets no buttons. Other programs do the same thing with their own helpers: a seed writer has `picture()` plus a hand-written button loop, and the bench header has `cameraPicture`. A shared helper in tests/support/SampleMenus.h, taking designated-initializer options, lets each caller state only what it cares about. That fits better than copying one of the local lambdas around. Here I pass one default TMenuButton, frameCount frames, kWidth by kHeight, and a picture callback that ignores width and height and forwards the seed to `photoLike`.

The catch is that the shared builder probably fills in defaults this lambda never set, such as a button list, title animation or expiry fields. It also has to keep the seed as k + 1 for each frame, or the frame contents change. Whoever depends on `menu()` should still get the same frame pixels and dimensions. A test should pin FrameCount, the image size, the first frame's pixels against `photoLike(1)`, and the one-button count.